Pressing Ctrl+V in the listing window (for example a printed change protocol) or in the Description field of the change dialog is not reliable when no program owns the clipboard. On a real X session the clipboard can offer nothing at all, and pasting then should simply leave the text as it is and let the program carry on. When the clipboard holds text, that text should be pasted at the cursor as usual. Both cases need a regression test that runs against a real X clipboard, not the test platform's private one.

The documentation dialog tests run on the offscreen platform, which keeps its own clipboard inside the process. On that platform a paste always finds some clipboard object to read from, so the case that matters never comes up in tests. That case is an X display where no program owns the selection: QClipboard::mimeData() may return nullptr or data with no formats. The paste paths in TForm_showtextfile and TForm_EinAend probably read the clipboard without allowing for that. I still need to check exactly how each one handles it and add a guard where it is missing. The test exists to pin that behaviour down.

To reproduce the situation I need a real X server. Pointing the tests at a fixed display number would clash when suites run in parallel, and it depends on whatever display the machine happens to have. Mocking QClipboard would not exercise the real empty-selection path. So the test re-runs itself. If the platform name is not "xcb", it starts Xvfb with -displayfd 1, and Xvfb picks a free display and prints its number once it is ready. The test reads stdout until a newline arrives, waiting up to 30000 ms per read. It then launches its own executable with QT_QPA_PLATFORM=xcb, DISPLAY set to that number, XAUTHORITY removed, and a --gtest_filter naming exactly the current test. Because each run has its own server, parallel runs never meet. The parent then checks three things: a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line in the merged output. That way a filter that matched nothing, or a crash, cannot pass silently. The child gets 300000 ms, and the server is terminated afterwards.

Xvfb may not be installed. In that case the test should skip rather than fail, so I'm including validator_support.h for REQUIRE_OR_SKIP. If Xvfb starts but never reports a display, the assertion prints its stderr, which makes the failure readable. The new includes are QProcess and QStandardPaths for the server and the child, QClipboard, QMimeData, QTest and QTextCursor for the paste itself, and text_viewer.h for TForm_showtextfile.

Inside the child, the test loops over both dialogs, addressing their editors by object name: Memo1 for the listing window and Memo_beschreibung for TForm_EinAend(1). Each editor is filled with "kept " and the cursor is moved to the end. For the empty case the test clears the clipboard and asserts that mimeData() really is null or has no formats. Otherwise it would not be testing what it claims, because some X setups might still offer something. For the text case it sets "pasted". It then sends a real Ctrl+V through QTest::keyClick and expects the contents to be "kept " plus whatever was offered. An empty offer must leave the text unchanged, and the test must reach the end, which shows the program went on.

Using the key event rather than calling paste() directly matters. A dialog may intercept Ctrl+V or route it through its own handler, and the user's path is the one to cover. Each combination gets a SCOPED_TRACE naming the memo and the offered text, so a failure points at the right dialog and case.

Apart from this test, the forms' paste handling probably needs the null and empty check. I still have to look at whether any shared helper reads the clipboard for both dialogs, since fixing it there would cover both.